When the main window opens, it is not wide enough for what it ends up showing. On a desktop screen, read-only fields cut off their text once the controller answers. This affects the yearly traffic, the battery lifetime, the hardware and firmware versions, the power and battery voltage, and a failed modem test. A long serial port name typed into the port box, such as /dev/ttyUSB10, is cut off as well, and one-line labels and buttons can be squeezed. The user should see every value whole without resizing the window. The window should open at its natural size or larger, and there should be a test that catches any regression.

The window's layout takes its size from what the widgets hold at construction. The read-only fields in the settings tab start empty or with something short like "0 мес.". The port combo only has a minimum width for its box and nothing based on its content. Later the controller's answers fill these fields with much longer strings, but the window has already opened at the size the empty fields suggested. The text gets clipped inside the line edit. The screenshot program hides this by calling resize(1280, 820) itself, so the real opening size never shows up.

The fix I want is for each field to keep room in the layout for the widest text it will ever show. The reserved width comes from the same formatting code that produces the real text: the widest lifetime, a seven-digit yearly kilobyte count, two digits per version part, 88.888 for the voltage, and the modem failure sentence. The field's minimum width is then set from that text. For the port combo, the size-adjust policy and a minimum contents length of 13 characters are enough. I prefer this to a fixed window size, which is what the screenshot program does now. A fixed size guesses at fonts and styles and breaks with translations. Reserving width from real strings follows whatever the font metrics are. The screenshot program should stop resizing and capture the window at the size it actually opens with.

There are a few edge cases. The offscreen platform used in tests has an 800-pixel screen, which is narrower than the window's minimum, so the window would be clamped and the checks would mean nothing. The test therefore points the offscreen platform at a desktop-sized screen config through a build-provided path before QApplication is created. It does this in a static initializer and only when QT_QPA_PLATFORM is already offscreen. The RS-485 table has the same problem in its own form: a meter's serial or readings answer can be wider than its column. The columns are sized before any answer arrives, so they should grow on each answer and let the table scroll sideways.

The new test opens the dialog, waits for it to be exposed, and compares its size with sizeHint expanded to 1000 by 700. That pins down both that nothing outside shrinks the window and that its minimum opening size is what it claims to be. Every visible one-line widget must be at least as wide as its sizeHint. That covers non-wrapping labels, buttons and combos. On failure the message should name the widget's text or current text, so I can tell which one failed.

The main part of the test is data-driven. For each field I set a realistic worst-case text after the window has opened, then check that the text's horizontal advance fits inside the edit. The available width is the edit's width minus the frame on both sides and QLineEdit's 2-pixel inner margin on each side. For the combo I check its line edit. The rows are the typed port, a one-minute logging traffic figure with 40 channels, the longest lifetime pair, versions, battery power with a voltage, and the modem failure message.

The file's header comment should now also mention the opening size. The test needs the QComboBox and QStyle includes. A shared helper for measuring a line edit's text width is probably worth having, so that the settings tab and the RS-485 tab use the same calculation as the test.